In the search pane's date calendar, the user can click the year and type a new one, but the date they get back does not follow. The calendar shows the new year, yet the selected date stays in the old one. Pressing Return in the year box moves the focus on to Exit, which closes the calendar at once. The calendar should give back the date it shows, keeping the day and month where it can. Return should only finish typing the year and leave the calendar open.

CalendarDialog wraps a QCalendarWidget, m_month. It takes the From or To date from the selected date when the dialog closes. An event filter on m_exit accepts the dialog as soon as Exit gets the focus. Paging to another month or typing a year into the widget's own year box changes only the page shown, not selectedDate(). So the user sees 2021 and gets the old year back. Return in the year box also moves the focus forward, lands on Exit, and closes the dialog.

I'll connect to currentPageChanged and move the selection onto the shown year and month. If the selection is already there, I do nothing, which also keeps the handler from acting on its own setSelectedDate. The day is kept, but clamped to the new month's daysInMonth, so 31 March paged to February becomes the last day of February. This covers the arrow buttons and the month menu as well as the typed year, which fits "the calendar gives the date it shows".

For Return, I'll find the year box by Qt's internal object name "qt_calendar_yearedit". If it is found, I install the dialog's event filter on it and turn Return or Enter into setFocus back on m_month, swallowing the key. The name is private to Qt, so the lookup may fail. m_yearBox therefore starts as nullptr, the filter is installed only if the box exists, and the header needs the member and a QSpinBox forward declaration.

A test should type 2021 with Return and check three things: the calendar stays open, yearShown is 2021, and the selected date is today's day and month in 2021, clamped. With Tab, it should check that the calendar closes with that same date.